HTTP status codes across the handlers are bare integers such as 405, 409, 202 and 503. The response code keeps its own table of numbers to reason phrases, and any integer can reach a response, including one the table does not know. The result is a status line with an empty phrase that no compiler catches. Hub locks are also taken with std::lock_guard in some places and through the project's platform mutex wrapper in others. The wanted outcome is for every response status in this file to be a named, checked value, and for hub locking to use the platform wrapper throughout.

In this file, handleRelayPost answers with raw numbers. It sends 405 with "POST" as the allowed method for any other method, 503 when no HeldTurn is obtained within limits.turnMs, 202 after a delivery, and 409 with a JSON body saying which side is missing. The helper answerJson takes an int status and passes it into the ResponseHead that sendBody uses. The lock in activeRelayNumber and relayTargets is a std::lock_guard on hub.lock.

The weak point is the int. reasonPhrase returns an empty string for any number it does not list, so a typo like 490 would put out a broken status line without any warning. The shared response layer is moving to a Status enumeration. sendStatus, sendBody's ResponseHead.status and the 405 check in sendText all take Status, and the reasonPhrase and statusText functions are removed from the response code. Once that holds, an int argument here probably no longer converts to Status, so this file has to follow. answerJson takes a Status, and each call site names its code: MethodNotAllowed, ServiceUnavailable, Accepted and Conflict.

I could keep int at the edges and convert at the call, but that keeps the unchecked path I want gone. I also avoid a cast from int to Status, because a cast would accept any number just as before. Spelling out the enumerators makes each call site read as its meaning. The lock change is of the same kind. The channel and pairing handlers are moving to platform::MutexLock, and this file should match so hub.lock is taken one way everywhere. It still needs a look whether hub.lock's declared type requires the wrapper, or whether both forms would compile. I won't assume either.

The behaviour must not move. The ordering matters: the 405 check comes before the body checks, the early return on endEvent comes before any answer, and the dock or iPad body stays tied to whether session is null. Refusals from checkBodyHead and readBody already pass through sendStatus as *refusal. Those probably already carry the new type, and I'll confirm that. The 405 for the relay path still carries "POST", so the GET, HEAD default in sendText does not apply to it.

Tests should pin the exact status lines and bodies this handler produces. A non-POST gets 405 with Allow: POST. A turn timeout gets 503. A successful delivery gets 202 with "{}". A failed delivery gets 409 with "{\"dock\":false}" for a session post and "{\"ipad\":false}" otherwise. Each reason phrase should match the one the old table gave, such as "Method Not Allowed", "Service Unavailable", "Accepted" and "Conflict". That checks that the new status-to-text mapping kept them.